Tests that set environment variables such as OA_STORE_DIR, or the OA_EWS_* settings, at run time do not reliably affect the code under test. The settings appear to be read once, so later setenv/unsetenv calls are ignored. As a result, tests can pick up stale configuration left by earlier tests. Each test should see the environment it just set.

In StdoutHoldsTheLinesTheWindowShows, the test points OA_STORE_DIR at windowStores with setenv and then goes straight to RegisterEmbeddedSessionClass and builds the Form. If the configuration layer caches its environment reads, which seems likely given the symptom, the embedded store still uses whatever directory was in effect earlier. So the window half of the test may not write to windowStores at all. I'll add a shared test helper, ConfigureFromEnvironment, in tests/support, and call it right after the setenv. That re-reads configuration explicitly instead of having each test poke at internal state.

The same problem probably shows up in other places. StoreRun unsets OA_STORE_DIR on teardown. ServedStore sets and then clears the OA_EWS_* variables. The EWS logon helpers build an EwsSession after those variables change. Each of these needs the same re-read, and teardown needs it too, so the cleared state is what the next test sees. A test should pin down that the window run's store really ends up under windowStores.